When song lengths are given, the splitter looks for a silence near each expected song end. If the most convincing silence in that window cannot be used, it stops looking at silences. That happens when the silence is the one already cut at or before the previous cut, or when its cut would land past the end of the input. The planner then falls back to the nearly-quiet search or a blind cut, even when another good silence sits in the same window. The fallback can also make one-frame songs, or cut at or beyond the end of the input when the lengths add up to more than the recording. Cuts should use the best silence that actually works, every song should be at least a second long, and planning should stop cleanly when there is no room left for another song.

Today each expected end gets one candidate from `MostConvincingWithin` over the window around `nExpected`, on `a.quiet` and then on `a.nearlyQuiet`. The `usable` lambda then only checks that the cut from `CutFrame` is after the previous cut and before `a.nInputFrames`. The order is the problem. The filter runs after the choice, so a rejected winner hides every lesser but valid stretch in the window. The commonest case is probably two expected ends close to the same gap: the second one picks the same stretch again, its cut is not past the previous one, and a nearby second silence gets ignored. Even when a cut is accepted, it only has to be one frame past the previous one.

I want the filtering inside the selection. I will walk `finder.Stretches()` myself and drop anything marked `bLeading` or `bTrailing`, since those are not between songs. I also drop stretches that do not overlap the window: start at or after `nExpected + nWindow`, or end at or before `nExpected - nWindow`. I compute each cut and drop it if it falls before the earliest allowed frame or at or past `a.nInputFrames`. Among what remains I keep the best by `IsMoreConvincing`. This also replaces the loose "after previous" test with a minimum song length of one second, `a.nRate` frames past the last cut (or past zero for the first song). I could tweak `MostConvincingWithin` to take a predicate, but a local loop keeps this policy out of the shared finder. I should check whether `MostConvincingWithin` already skipped leading and trailing stretches, so that behaviour does not quietly change.

The blind fallback now cuts at the later of `nExpected` and the earliest allowed frame, but only if that lands before the end of the input. Otherwise the loop breaks and fewer cuts are planned than lengths given. I need to look at what the caller and the code after this loop assume about the number of cuts. They may expect one per length, or a note may be needed to report that the remaining lengths were dropped.

Tests should pin down four cases. Two expected ends share a strong silence and a weaker second silence lies in the window, so the second cut must use it. A silence closer than a second after the previous cut is skipped. The fallback respects the one-second minimum. Lengths that overrun the input stop planning without producing a cut at or beyond `a.nInputFrames`.